Secondary panels are about to stop being tool windows of the main form, so that the main window can come in front of them. Once they are independent windows, minimising the game would leave them on screen. When the main form is minimised, the panels that are showing should go with it. On restore, each of them, and only those, should come back. Panels that were already hidden must stay hidden.

Today the header's comment on Minimize says the secondary forms go and come back with the main form. That works only because each secondary form is a Qt::Tool child of the main form, and the window manager carries it along. I am making the ordinary panels parentless Qt::Window forms, so the window manager will no longer move them. Application therefore has to hide them itself in SetMinimized, before OnMinimize or OnRestore is guarded. To do that it keeps a hiddenWithMain_ vector holding the forms it hid. On minimise I clear the vector and hide every visible form that is neither the main form nor parented. On restore I take the vector with std::exchange and show each form in it.

The popup is still owned by the main form, so I leave it to the window manager. Hiding it ourselves while the main form was iconified kept openbox from restoring the main window. UnregisterForm must also remove a dying form from hiddenWithMain_, so that a restore never shows a destroyed form. The test should minimise with one panel shown and one hidden. After restore, only the shown panel should be visible again.